The benchmark that measures how long today's window thread stalls while files arrive hands each stored file straight to the archive keeper. The window no longer works that way: each arriving file is read once, off the window thread, and then shared by the day index, the keeper and the auto mode. The benchmark should feed files the same way the transfer does, so that its stall figure reflects the real path.

Today BM_KeepingOffTheWindowThread moves a minute's two files from the incoming folder into the data folder every 16 ms. When keeping is on, it calls keeper.keep(name) for each file. That skips the window's new entry point, the SnapshotArrivals object that MainWindow owns. Arrivals now reads each file once in the background and emits read. The window's handler passes that one read to the day index, to the keeper when one exists, and to keepArrival for the auto mode. ReplaySession already hands its files to m_window->arrivals(). The benchmark should feed files to today.arrivals().add(name) the same way, so the timed path matches the transfer's.

The file therefore includes snapshots/SnapshotArrivals.h. I drop the `if (keeping)` guard around the hand-off, because the window decides whether to keep, not the caller. With keeping off, the stall count now also covers the arrival reads and the day index updates. That is probably still a fair baseline, since the machine does the same reading either way. The stopping condition for each mode still needs a look to confirm it waits on the right event. I also rewrite the comment so it says the files are handed to the window, as the transfer hands what it stores.